When the player starts with no Wayland socket available, such as when XDG_RUNTIME_DIR is unset, libwayland-client writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." straight to standard error. This happens even though the player already routes Qt's own messages through its diagnostic handling. The line alarms users for what is only a failed connection attempt by Qt's platform plugin. Such messages should count as warnings: hidden normally, and shown with a "wayland:" prefix when ZOETRA_DEBUG=1.

RouteQtDiagnostics reads ZOETRA_DEBUG into sShowWarnings and installs HandleQtMessage, so everything Qt reports goes through PrintDiagnostic. libwayland-client does not go through Qt's logging. It has its own log function that prints to stderr unless a handler is set with wl_log_set_handler_client. Qt's Wayland plugin loads that library later, at connect time, so nothing of ours ever gets a chance to install that handler.

I don't want to link against libwayland-client, because the player should still run where it isn't installed. Instead, RouteWaylandLog will dlopen "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL. Opening the same soname gives the copy the plugin will get later. I look up wl_log_set_handler_client with dlsym and install HandleWaylandMessage. The handle is never closed, so the library stays loaded and our handler stays in place. If the dlopen fails, the plugin couldn't load the library either, so returning quietly is right.

The handler takes a format and a va_list, which needs <cstdarg>. It returns at once unless sShowWarnings is set. Otherwise it formats the message into a 512-byte buffer with vsnprintf, which truncates longer messages. Then it prefixes "wayland: ", strips trailing newlines since PrintDiagnostic presumably adds its own, and prints. RouteWaylandLog need not run after sShowWarnings is set, since the handler reads it on each message, but it goes at the end of RouteQtDiagnostics. A test should start the player with XDG_RUNTIME_DIR unset. Without ZOETRA_DEBUG, stderr should not contain the libwayland line. With ZOETRA_DEBUG=1, it should appear once, prefixed, with no blank line after it.